The blstool `render` command needs Qt's GUI font system to lay out text, but the tool only starts a core Qt application, so rendering cannot work. `render` should work, including on headless machines with no display, while the other subcommands keep their current lightweight startup.

Right now main builds a plain QCoreApplication on the stack no matter which subcommand runs, then reads the arguments and dispatches through kCommands. Text layout for render depends on font machinery that only a QGuiApplication brings up. Making every command create a GUI application would drag the platform plugin into import and the others for no benefit, and it would probably fail wherever no display is available. So I pick the application type before constructing it, by looking at argv[1] myself, since QCoreApplication::arguments() is not yet available at that point.

When argv[1] is "render", I set QT_QPA_PLATFORM to offscreen, but only if the variable is empty, so a value the user chose still takes precedence. Then I create a QGuiApplication. Every other case gets a QCoreApplication. Both are returned as a std::unique_ptr<QCoreApplication>, so the static QCoreApplication calls that follow stay unchanged. The argc check must stay strictly above 1 so that running with no subcommand never hands strcmp the null pointer in argv[1]. A test should run render with no display and confirm that text layout succeeds, and should confirm that an existing QT_QPA_PLATFORM is left alone.